Undo and redo in the editor do not behave like one coherent history for the document. The text editor's context menu offers Qt's built-in Undo/Redo, which know nothing of the app's own edits. Undoing back to the saved state does not make the document clean again. The wanted outcome: one undo history shared by the document, the commands and the editor's menu, with the document's modified state following that history.

Today Application::start wires up the document, playback view, song view link and the rest, then hands them all to AppCommands. Nothing in that set owns an undo history. So the document's modified flag is tracked on its own, and the editor's context menu falls back to Qt's standard "edit-undo"/"edit-redo" entries. The cure is one history object, created in start next to the other window-owned helpers and parented to the window like PlaybackView. It is given to the document through setHistory, and its changed signal calls document_->followHistory(history_->documentEdited()). That way, undoing back to the saved point clears the modified state. It also goes into AppCommands as a new constructor argument, and a history() accessor joins the other getters.

Elsewhere, TextEditor's context menu swaps the Qt entries for the shared undo_/redo_ actions, skipping any that are null. Pastes now signal their start and end, probably so one paste records as a single step. AppCommands' constructor needs the extra reference. The history must exist before AppCommands is built, and it is, since it is created right after setRecentFiles. A test should undo to the saved point and check that the document reads unmodified. It should also check that the context menu's Undo is the shared action.